The Select All box on the workbook lists shows nothing true about the rows. It stays ticked after Finished empties the list, and it does not follow ticks set row by row. Failed repairs are ticked for saving, so each save ends with a vague "Uable to Save File" message. The final dialog does not say how many files were saved or failed, or why any failed. A save folder that cannot be written into is found out only file by file. The fixed column widths make the lists scroll sideways. Each of these needs fixing, with tests that pin the fixes down.

Today the tests follow what the window does now. To tick every added row, a test first clicks Select All. After Finished empties the list, the test expects the box to stay ticked. All three repaired rows are ticked for saving, including the one that failed. So saving gives "Saved", "Failed", "Saved" and a generic "Uable to Save File, Either the file already exit" message. When a copy would overwrite its own workbook, there are two identical copies of that same message and no summary. The lists get fixed widths of 200, 300, 100, 100 and 300, so the long location and finding columns push the table past its viewport.

The Select All box should be derived from the rows, not be a free control. It is ticked exactly when every row on the current page's list is ticked. That holds however the ticks arrived: by adding rows, by clicking Select All, or by setCheckState on a single item. An empty list leaves it unticked, and clicking it there unticks it again. The test walks through each of these paths. It also covers adding a third workbook while all rows are ticked, and going to the repaired page and back. There it checks that returning to the add page restores the state from that page's own rows.

A row with nothing to save should not be ticked on the repaired page. Then the earlier save flow gives "Saved", "Saved", shows no message, and reports {2, 0} to the file-saved dialog. The dialog now gets the counts; the dialog test in the other file covers its text, for example "2 of 3 saved, 1 failed". Each per-file failure keeps the old sentence, for wording continuity, and adds a reason. One reason is "would replace the workbook itself, which is never written". Another is "Save As was cancelled; the repaired copy is kept for another try". When no file is saved, a summary warning with the counts closes the list of messages. A new test runs two rounds of save, Previous, and save again. It checks that rows already saved stay "Saved" and are not written again; their tool tip names the path and says "already" on the second round. The row that was kept is tried again in full, and the file in its way stays untouched. A last step saves only the rows already saved, into a folder that no longer exists. Nothing is written then, so this must not count as a failure.

For an unwritable folder, the refusal should come before any work, as it already does for a missing folder. The message names the folder and says "cannot be written into". The page stays on Repaired, and the folder stays empty. Making such a folder in a test is awkward because root ignores mode bits. So I write a small RAII helper. It first makes the folder owner read-only. If a probe file can still be created, it sets FS_IMMUTABLE_FL through ioctl. The destructor undoes both. If neither works, the helper reports why and the test skips rather than passing falsely.

The columns become ResizeToContents for name, size, date and status, and the location and Check columns stretch. The test must pin the outcome, not the mode. The sum of the column widths must be within the viewport, and the horizontal scroll bar's maximum must be 0. Columns 0, 2 and 3 must be at least their header's size hint and wider than every cell's text. That must hold at the opening size, after resizing the frame to 800 wide, and on the add list. Layout settles asynchronously, so QTRY_VERIFY is used.

Finally, a workbook kept because it already opens should say so. Its Check cell reads "Kept: opens as it is; nothing changed" instead of a bare "Opens".